When finishing an install, an entry whose kept copy has vanished is dropped from the list without a trace. Anyone reading the log afterwards cannot tell which file was never put in place. The log should name such an entry before it is dropped.

The FinishInstall test fills the completion list with every kind of entry. One of them, "Install File (1)", points at a kept copy that does not exist. The test then checks that three entries are done, three are dropped, and the list ends up empty. It never checks what ends up in the log. A drop for a missing kept copy is exactly the case a user or support engineer would need to trace later, so the finish step should log it under the FinishInstall category. The message should name the entry and say that its kept copy is missing, and it should do so before the entry is removed.

The test should capture the log from just before h.Finish() to the end of the test. It can use LogCapture from support/LogCapture.h, as the other engine tests probably do. It should assert two fragments: the entry name followed by "kept copy", and "is missing". I check fragments rather than the full line so the path in between can change. The existing counts stay as they are. On the production side, the drop path in the finish logic still needs a look to make sure it emits that line.